When a statement on an unlogged workspace, or a transaction that uses the undo file, is refused or the process is killed, recovery puts the old pages back. Blob files that the scope wrote into the workspace's blob store stay on disk, though. Nothing names them any more, so every undone scope that stored new blobs leaks disk space that is never reclaimed. Undoing a scope should also remove the blob files it created, along with any fan-out directories this leaves empty. Blob files that existed before the scope, or that the manifest names, must be kept.

Today the undo file holds a 64-byte header with the page count and manifest digest, followed by 4112-byte entries that each carry a page id, the page's old 4096 bytes and a check. `PageUndoFile::save` appends entries before pages are overwritten. `recover_statement_undo` parses the file and, when the current manifest's BLAKE3 matches the recorded one, restores pages and drops chunks past the page count. It then truncates the file to empty. The blob store is invisible to all of this: `CasStore::write_blob_file` makes its fan-out directory and writes the file, and no undo record ever mentions it.

So the scope has to say which blob files it creates before they exist. A later scan of the blobs directory for unnamed files would not work, because it cannot tell a file this scope wrote from one that was already there. I want a watcher on the store that is told before a new file is created. It is only told when `lstat` finds nothing, because an existing file predates the scope and must survive its undo. That means moving `mkdir_all` after the existence check, so that directories are also created only after the notice. If the watcher errors, the put fails and no file appears.

For the record itself I would rather not add a second file or a second sync. I'll reuse the entry format with a reserved page id, `kBlobEntry`. The payload is a u64 count followed by up to (4096−8)/32 digests, which is 127, with zeros after. While the scope's last entry is a blob entry with room, I rewrite it in place with one more digest. A torn rewrite only loses names of files, which leaks space but corrupts nothing, and no entry follows it. Otherwise a new entry starts, preceded by the header if the file is still empty. The open-and-append logic in `save` moves into a shared `append` helper. `published` clears the pending names along with `saved_`. `parse` caps the count at 127 so a bad count cannot read past the entry.

On recovery, blob removal happens only after the pages are back, since it only frees space. Only digests the manifest does not name are removed. If the manifest or one of its hashes fails to parse, nothing is known to be unnamed, so every digest is kept. Anything that is not a regular file is skipped. Fan-out directories, and then the blobs directory, are removed only once listing them shows them empty. Digests whose file or directory could not be cleaned up are written back after truncation, as a header plus blob entries, so the next locked step retries. Failing that write only leaves the files behind. `apply_undo` now reports whether it changed anything and skips the sync group when it did not. `applied` then means pages or chunks really changed, and a file holding only blob names no longer counts as applied.

Beyond this file, the store needs the watcher interface and `watch_new_files`. `PageUndoFile` needs a `blob_watcher()` that routes to `name_new_blob`, plus `blob_entry_at_`, `blob_names_` and the `kBlobEntry` constant in its header. Both `Database::start_statement` and `begin_undo_file` must register the watcher when they install the journal. I still need to check whether forced scopes should sync blob-name entries the way `save` does for page entries.

Tests should cover the following. A killed or refused statement that stored a new blob leaves neither the file nor its emptied fan-out directory. A blob present beforehand survives, and so does one the manifest names. More than 127 new blobs span several entries and are all removed. A torn final entry is ignored. An unreadable manifest keeps every file and leaves its name in the undo file. A failing unlink is retried on the next recovery.